Closing the game window while a score exchange or version check is downloading leaves the window frozen until the transfer finishes. After that, the exchange keeps going: it uploads and shows messages to a player who has already left. Closing should cut the transfer short and end the exchange quietly, with no further transfers and no dialogs.

At present, DownloadFile passes Deployment(game).limits straight to HttpGet. The call blocks, so no events are handled and the window is not repainted while it runs. CheckNewVersion also shows its dialog without checking whether the app has ended. I want every transfer of an exchange to run with limits whose keepGoing callback repaints the window, pumps events and returns false once game.app.Ended is set. A single helper in the exchange code can wrap the deployment limits that way, and every HttpGet, FtpGet, FtpPut and FtpList should use it. Each function should check Ended before it starts and again after the transfer returns. That way a transfer cut short by a close is not reported as a failure.

The ExchangeScope destructor should drop any collected failures when Ended is set, so no warning pops up. DownloadWorldScores should stop after CheckNewVersion and after the fetch, before SynchronizeScores sends anything. A test should push a Close event during the world-file get. It should then check that Ended is set, that this get is the last network call, that the server file is unchanged and that no dialogs were shown.